The nesting-limit test drives every loop with the same count, so it cannot tell whether a loop refused for going too deep overwrites the counts of the loops still open. Refusing a level should leave the open levels' state untouched, and the test should show that.

The "loops" case in NestingLimitsOfBlocksLoopsAndCalls opens loops with num(1) each time and then only checks that block_depth, loop_depth and call_depth stay at or below 15. Because every level holds the same limit, a refused level that writes its count into an open level's slot would leave that slot at 1 and go unnoticed. This is the same kind of stale write that assignment and declaration are being guarded against elsewhere: a failed step must not land on state an earlier step left behind.

I am giving each iteration its own count, num(3 + i). Level k (1-based) should then hold 2 + k, and I check loop_limit[level - 1] against that for every level up to the final loop_depth. This is cheaper than adding a separate test, and it reuses the depth-limit setup. Every count is distinct, so an overwrite of any open slot shows up. I bound the check by the actual loop_depth rather than a fixed 15, so it only inspects the levels that really opened. Whether the loop command itself writes loop_limit before or after its depth check still needs a look. If it writes first, this test should catch it and the command needs fixing too.